Each form-mnemonics test file declares its own window-table struct, its own `make` wrapper and its own loop that runs PressEveryMnemonic on every row. That repetition should live once in the shared test support, so that every table can be checked in one call. The disabled-button case also should not idle 150 ms on each letter, because that slows every table.

Right now PressEveryMnemonic returns the captions that were clicked, and each caller wraps the call in the same boilerplate. There is a local struct with a name, a maker and the expected captions, a `make` template that turns a raw-pointer factory into a unique_ptr factory, and a loop that sets SCOPED_TRACE and compares the result. I'm moving the struct, the factory template and the loop into the support header and its source, so the admin and front-desk suites only build a vector. One of them clears `msgs` before each window. A shared loop can't see a fixture member, so I need to check whether that test still relies on the clear. The helper takes a std::vector, which means the front-desk suite's C array has to become a vector as well.

In the same function the wait after a key press on a disabled button is 150 ms, which is slow with this many rows. The comment says the button fires "a moment after" the key. I'm rewording it to say the click comes once the key has been handled, and cutting that wait to 20 ms to match the closer timer's 20 ms. For enabled buttons we still poll with qWaitFor for up to 2000 ms. The tables have to pass unchanged for every engine.